Saving a format's default data gives the caller no sign of whether it worked. A full disk or an unwritable data file loses the save silently. Callers need to know when the save failed, and the old defaults must stay whole in that case.

Today SaveDefaultData returns void. It replaces the format's rows of 默认 in one transaction and spreads "S..." labels onto the later pages of the set, but nothing reports a write or commit failure. In RecordsServices the saveDefaultData door just calls it and drops any outcome. SetParam has the same gap, and it is getting a bool plus LastDatabaseError() for the reason. So the fix is for SaveDefaultData to return bool, true only when everything committed, and on any failure to roll back so the old record stays. Making it all or nothing matters because a half-written set of defaults would be worse than the old ones.

The door's lambda has to return the result. Its declared type in Services probably needs a look so it can carry a bool, and callers should show LastDatabaseError(). I also want to extend the header note on LoadDefaultData, which also sets running numbers, list items and random codes. For a test I would use the full-disk child process: fill the disk partway through the save, expect false, then free the disk and check that the old rows of 默认 are intact.